The transmittal header reader and the files around it do not follow the project's formatting style. Pointer and reference declarations put the symbol next to the name (`arc_set &set`, `const char *file`) where the rest of the code base puts it next to the type. A few statements run past the line-length limit. Trailing comments are padded wider than needed. I want these sources brought in line with the project's formatter so diffs stay clean and automatic format checks pass. Nothing the code reads, checks or lists should change.

The file reads a transmittal header (TRANSH01.THF / transh01.thf) into `set.thf`. `read_records` pulls the 001, FDR, CPS and CPT fields through `iso_extract`. `read_thf` opens the file with `isoOpen` and sets `thf_loaded`, and `list_thf` turns the loaded records into a `TEXT_LIST` of labelled lines. Logically it is fine. The problem is only how it is written. Every pointer and reference is declared with the symbol against the name (`thf_file &thf`, `CDF *cfp`, `TEXT_LIST *list`, `const auto &l`). A handful of lines run past the column limit: the `iso_extract` call for CPS entries, the "For Distribution Rectangle Number" line, and the one-line `for` over `spr_lines`.

The likely cause is that this file, and its neighbours, were written or edited without running the project formatter. The header with the `arc_*`, `thf_*` and `gen_*` structs has the same `T *next` style and over-padded enum comments. So does the source-file reader with its `kSor` and `kParamLabels` tables, and the general-information reader with its `kGen` table. I will reformat all of them together so the style is consistent in one pass. Fixing one file would leave the tree half converted.

I will let the formatter do this rather than edit by hand, with pointer alignment to the left and the usual column limit. A hand edit would probably miss spots and would drift again on the next run. The other option is to change the formatter settings to accept right-aligned pointers. That would be wrong, because the project convention is the type-side star, and these files are the ones out of step. The formatter's choices for the long calls are acceptable: it rewraps arguments onto a continuation line aligned under the open parenthesis. In the CPS call it moves `kCps` down, and in the FDR `iError` it joins a two-line call that now fits on one line.

The edge cases are where a formatting change could quietly change meaning, so I will check each by eye. The `for (const auto& l : spr_lines)` loop gets its body on the next line without braces. That is still a single statement, so the loop body is unchanged. No string literal is split. Format strings like "%-15.15s%s %.2d" and "CPS[%2.2d]->PNM   %s" keep their exact contents and trailing spaces, so the listing text stays byte-for-byte the same. Wrapping the `n` argument onto its own line does not change the argument order. In the other files the `iso_sub` tables are reflowed onto different lines. The order of entries must not change, because the ordering matters there: `kParamLabels` is described as being in the order of `sou_r3.params`. The trailing UNIGMA entry and its comment must stay last.

Nothing else needs to change. No signatures change except for whitespace, so callers of `arc_read_thf`, `adrg_read_thf`, `thf_free`, `arc_list_thf` and `adrg_list_thf` are unaffected, and the struct layouts in the header are untouched.

For verification I want the build to compile cleanly and the object code to stay the same if practical. Any existing test that reads a sample THF and compares the `list_thf` output should still pass unchanged, since the labels and values it prints are the same. A format check should now report no differences for these files. Running the formatter a second time should change nothing, which shows the result is stable.